When I rename or delete a file or folder on a server from the file explorer, any editor already showing that file knows nothing about it. Its editing session still points at the old path, so the next save either writes the file back under its old name or tries to write into a folder that no longer exists. Other windows connected to the same server also keep showing the stale file. Open files should follow a rename, and their sessions should be saved with the new path. Every window on that server should learn of a rename or deletion so its document views can react.

Today `rename_finished` and `delete_finished` in VornFileViewController only show an error or refresh the directory. They never learn which paths were involved, so nothing downstream can react. The editing sessions live in `app_sessions_manager().service_sessions`, keyed by service id, and each holds `ace_file_sessions` that still carry the old path. The fix has three parts. The controller passes `from`/`to` (or the deleted path) through its completions. The scene delegate gains `remote_item_moved` and `remote_item_removed`. The document side listens to new `remoteItemMoved` and `remoteItemRemoved` signals on the protocol.

I put the session update in the delegate, not in each document window, so it happens exactly once per rename. It runs regardless of how many windows are open. I loop over the sessions with `follow_move`, which probably also handles paths inside a renamed folder, and call `save_service_session` only if something actually changed. After that, the signals have to reach every window connected to the same service, not just the one that did the rename. So I walk `ui::Application::shared().connectedScenes()` and match each `FileViewerSceneDelegate` on `service->id`. If none match, for example in a test or before the scene is registered, I fall back to `this`. I hold the windows as QPointer because an emit could close one of them. Both methods return early when `service` is null. Paths travel as QByteArray because server names may not be valid UTF-8.

The document manager needs to connect to the signals and turn a file id back into a path; pulling the Base64 decoding out into a shared helper serves that. Tests should cover three things. First, a rename rewrites the sessions and saves them once. Second, a second window on the same server gets the signal while a window on another server does not. Third, a deletion emits to every window on that server without touching the sessions.